Runs list every folder one after the other on a single thread, so on large trees with local sides the scan is slow while the other processors sit idle. I want a setting for how many threads a run uses to list folders. When the setting is missing, a sensible default based on the machine should apply. The actions and reports must come out the same as now.

In this file the settings readers look up a key in kSettingsSection with settings.getInt and read bad values as 0, as readStartDelay does for "Delay". I need a matching reader for "ScanThreads". Zero or a missing key should mean "pick for me". That default is std::thread::hardware_concurrency clamped to 2..4, so a machine that reports 0 or 1 processors still gets 2 and a large machine is not flooded. An explicit value above kMaxScanThreads is capped at that limit instead of being treated as 0, because a user who asks for many threads probably means "as many as allowed". Writing 1 still lists one folder after the other. I'm keeping the default in a separate noexcept defaultScanThreads so other code can show or reuse it.

The run setup has to fill JobRun::scanThreads from this reader, and the engine decides from it whether to build a pool. Tests should check four things: a missing key or 0 gives a value in 2..4, 1 stays 1, 5 stays 5, and anything above kMaxScanThreads reads as kMaxScanThreads.